When the game leaves full screen and the display then refuses a window at both sizes it tries, nothing sensible happens yet. It should report that it cannot open a 320x240 window, treat the window as lost, save settings and scores, and quit.

The F11 test in the clock-and-states suite covers switching to full screen and a refused full screen that leaves the window alone. It does not cover the reverse failure. After AltGr+Enter has put the game in full screen, the next switch asks for a window. If `request_window` refuses at both sizes, the game has nothing left to draw on. The right outcome is the same one as a window lost to another program: set `window_lost`, save as usual, and move `game_state` to `STATE_QUIT`. It should not stay running or pretend it is still full screen.

The test makes `request_window` always return false, returns to the title, and presses F11 while capturing stderr. It then checks that the message contains "cannot open a 320x240", that `window_lost` is set, and that the state is `STATE_QUIT`. Afterwards `reset_game()` has to clear this for the refused-full-screen case that follows. It probably also restores `fullscreen` to false, which would make the explicit reset in that case redundant, but I still need to confirm that.